DOS programs often open device names as if they were files: CON to write to the screen, NUL to throw output away, PRN, AUX, COMn or LPTn for the printer and serial ports. Today the emulated DOS treats these as ordinary files on drive C. Opening "NUL" or "C:\UTIL\CON.TXT" creates a real host file, and text meant for the screen never appears. DOS treats these names as devices in every folder, with any extension and in any letter case, and the emulator should do the same. Such names should also never be deleted or renamed as files. Separately, the DOS key-status call should notice waiting input the same way the BIOS keyboard call does.

At present `Dos::open` passes every path straight to `machine_.drive_c.create` or `machine_.drive_c.open`. Only handles 0 to 4, set up in `open_devices`, are marked as devices. `DOS_DELETE` and `DOS_RENAME` also go directly to the drive. So a program that creates "NUL" to discard its output leaves a host file named NUL behind. One that writes to "CON" fills a file, and nothing reaches the console. In `write`, the device branch decides whether to show the text by testing `regs.bx <= DOS_STDERR`. That is a test on the handle number, so a CON opened by name, which gets handle 5 or higher, would be silently swallowed even if it were flagged as a device.

The first step is recognising a device name. DOS matches only the last part of the path, without its extension and ignoring case. "C:\UTIL\CON.TXT", "c:\nul.dat" and "COM2.X" are all devices. I will cut the name after the last backslash, slash or colon, so that a bare drive prefix like "C:NUL" also works. Then I drop everything from the first dot and uppercase the rest. I compare it against CON and the usual set: NUL, AUX, PRN, CLOCK$, COM1 to COM4, LPT1 to LPT3. CON has to come back as its own kind, because it is the only one whose output should be shown. The others simply accept data. A small helper returning 0, console or other device covers every call site.

The decision to show output has to move from the handle number onto the open file. I will give `OpenFile` a `console` flag. `open_devices` sets it for handles up to `DOS_STDERR`, and `open` sets it when the name is CON. Then `write` tests `f->console` rather than the handle. The target stream becomes stderr only when the handle is `DOS_STDERR`, and stdout otherwise. That means a by-name CON goes to stdout, and writes on handle 0 now go to stdout as well. They used to pass 0 through to the `console` callback, and that is a small change in behaviour I accept. Non-console devices still report the full count written in `regs.ax`.

In `open`, a device name skips the drive entirely. The slot gets `device` set, `fd` stays -1 and `folder` stays empty, while `readable` and `writable` still follow the access mode as for files. I need to check that `read`, `close`, `seek` and `commit` all branch on `device` before touching `fd`. A read from such a device should probably return nothing. Closing one must not close descriptor -1 or try to remove anything. Delete and rename answer `DOS_ERROR_ACCESS_DENIED` when the deleted name or either rename name is a device. That keeps a host file from ever being made or lost under such a name.

The same file also moves `DOS_INPUT_STATUS` from `keyboard.hit()` to the machine's `key_waiting()`. That way, a program polling with function 0x0B gives the front end a chance to supply input, just as the BIOS status call does. Without that, a DOS-level polling loop would probably spin with no input arriving.

A test should open "C:\UTIL\CON.TXT" for writing and check that the text reaches the console callback as handle 1. It should create each of NUL, "c:\nul.dat", PRN, LPT1, "COM2.X" and AUX, and check that a write returns the full count and a read returns nothing. It should check that deleting each name is refused, and that renaming a real file to "C:\NUL" is refused too. Finally, it should confirm that no host file named NUL, PRN or CON.TXT appears and that nothing else was shown.